On a phone's panel the launcher is drawn at a scale factor such as 2.25. Shortcut icons come out blurry there. Icons from files are shrunk to the logical size and then stretched again when drawn. The letter tiles used as placeholders, and the ones for missing icons, are painted into small logical-size pixmaps, which get upscaled as well. Icons and letter tiles should be as sharp as the panel allows. A file icon should be scaled once, straight to the screen's real pixels. Nothing should change on an ordinary screen with a ratio of 1.

Right now `scaled` scales an image to `size`×`size` logical pixels, or returns it unchanged if it is already that size. `placeholder` and `missing` each build a plain `QPixmap(size, size)`, fill it transparent and paint the letter tile into it. None of these pixmaps carry a device pixel ratio. Once the application sets a global scale factor for the panel, Qt stretches every one of them when it draws, so an icon decoded from a larger file is downsampled to the logical size and then upsampled again.

I want `scaled` to compute the physical size from `ZScreen::devicePixelRatio()` (`qRound(size * ratio)`), scale the source image to that many pixels, and set the ratio on the result. Qt then draws it at `size` logical pixels without resampling. The early return should apply only when both the pixel size and the ratio already match. An image that has the right pixel size but a different ratio should just get its ratio set, with no scaling. Null images still pass through unchanged. For the tiles I'll add a small `tile` helper that takes a pixmap from `ZScreen::buffer`, which is probably already sized and given its ratio for the other plugins' buffers, and fills it transparent. Both `placeholder` and `missing` then paint into it. `paintLetterTile` keeps working in logical coordinates because QPainter follows the pixmap's ratio. The local variable was named `tile`, which would shadow the helper, so it becomes `result`.

Callers that compare an icon's `size()` against a logical size, or hand out a `rect()`, will now see physical pixels, so those still need a look. Comparing the ratio as a double with == is fine here, because every value comes from the same source. A test should check that with a ratio of 2.25 and a size of 48, `scaled` returns 108×108 pixels at ratio 2.25 with a device-independent size of 48. It should check that ratio 1 leaves the old behaviour intact. It should also check that the placeholder's device-independent size equals `size`.